Two forms, the register check form's export and the surveillance table export, each carry their own copy of the same routine. That routine writes a CSV under a free time-stamped name in the current folder, whole or not at all, and reports the full path or the failure. The duplicate should be folded into one shared place. Both exports should then behave identically, and future exports can reuse the routine rather than copy it again.

Today Formcontrollo::cmdesporta_Click builds a free stamped name with Clock::freeStampedName in the current directory and turns it into a native path for messages. It writes RegisterCheck::csv(m_report) through a QSaveFile, so a failure leaves nothing half-written. If open, write or commit fails, it reports "Esportazione non riuscita: " with the path and the file's error string. On success it reports "Controllo esportato nel file " plus the path. Formsorv::cmdesporta_Click repeats this word for word, apart from the stem "sorveglianza", the data, and the success text "Tabella esportata nel file ". I'll move the routine into a shared UI helper that takes the stem, the extension, the bytes and the success prefix. The helper keeps the atomic QSaveFile write and the common failure message.

Formsorv's evaluated() guard stays at the call site, before the export. Once the helper is in place, both forms can drop their QSaveFile include, and Formcontrollo can drop common/clock.h. Formsorv drops QDir, but whether Formcontrollo still needs QDir elsewhere needs a look. A test should pin down three things: the file appears under a fresh stamped name, its contents are exactly the CSV bytes, and a failed write leaves no partial file and reports the failure message.